When the qm8300 command-line tool cannot finish writing its output because the disk fills up, there is nothing that shows the user's existing file comes through unharmed. This applies to `new`, `pack` and `unpack`. What is wanted is a guarantee that a save which fails part-way leaves the old file exactly as it was and leaves no stray temporary file beside it. The command should also exit with status 1 and a message that names the file and the size-limit cause. Without this, users could lose a good codeplug or image to a half-written one.

The file-command tests already check refusals for bad inputs. For example, an image that is not exactly 8192 bytes must not produce an output file. Nothing covers a write that starts and then fails, which is the case where a careless save would truncate or corrupt a file the user already has. The test fixture's `run` helper now takes `ChildLimits` and passes them to `RunProgram`. With that I can start qm8300 with a file-size cap of 4096 bytes, so every write beyond that fails the way a full disk would. I'd rather do this than fill a real filesystem.

I prepare a source .dat with `new` and an image with `pack`, then make an output folder of its own. For each of the three commands I put a random pre-existing file at the output path. I build it from two `RandomImage` calls so it is clearly larger than the cap and clearly distinct. Each case gets its own seed, so one case's leftover cannot pass as another's. Before running, I record the folder's listing, including hidden entries. Afterwards the listing must be identical, which catches a temporary or backup file left behind under any name. I deliberately do not filter "." and "..": they are present both times, so they compare equal.

The test pins down five things. The process finishes, exit code is 1, and stderr contains "file error." followed by the path and "file too large (the size limit for files was reached)". Finally, the old bytes read back unchanged. The save path probably has to write to a temporary in the same folder and rename it into place only on success, removing the temporary on failure. It must also turn the resulting error into that message, and that still needs checking against the error-text code. `QDir` needs including.